The socket.io client reports its event kinds and its connection state as bare integers. An event kind is a number from 0 to 4 whose meaning lives only in a comment, and the state is a plain int compared against loose constants. A caller or test can compare against the wrong number or mix the two up, and the compiler will not object. Event kinds and client states should be distinct named types that the compiler checks, with the same meanings and behaviour as today.

Today SocketIoEvent carries an int kind. The comment beside it says 0 is connected, 1 an event, 2 disconnected by the server, 3 refused and 4 lost, with the reason in name. SocketIoClient exposes kIdle through kConnected as int constants, and state() returns a plain int. Nothing stops a caller from writing events[0].kind == 0 or comparing state() against some unrelated int, and the meaning of each number is held only in prose. Other enumerations nearby, such as transport event kinds and frame kinds, are probably getting the same treatment. So I'll use scoped enums here too: a namespace-level SocketIoEventKind, and a nested State inside SocketIoClient. This is better than keeping the ints with named constants, because a scoped enum won't convert implicitly and the type itself documents the values. I keep the explicit underlying values 0 through 4 and 0 through 3 so anything that logs or serializes them sees the same numbers.

The implementation has to switch every state_ comparison and assignment to State::, and fail() has to push SocketIoEventKind::Lost. Callers such as GameConnection need to compare against SocketIoClient::State::Connected. I still need to check every other place that reads kind or state() as an int; the compiler should flag each one. The tests should assert the enum values directly, for example the handshake reporting SocketIoEventKind::Connected and the state moving from Connecting to EngineOpen to Connected, so behaviour stays identical.